The fabric dialog shows stale or misleading values in several ways. A ratio typed for an earlier fabric comes back when a fibre is added to a fabric shown later. A membrane list keeps showing a name after its side is unticked, and shows it again when the lists are refilled. Opening the dialog from a layer button highlights the layer's fabric in the list but leaves the fields from before, so Update can rewrite that fabric wrongly. Deleting a fabric that layers still use empties those layers without warning. The dialog should show only what is true, and should ask before destroying a clothing setup.

I start with the ratio table. PutFabricValue only calls SetRowCount with the fibre count. The grid keeps the text of rows it drops and brings it back when the table grows again. So after a three-fibre blend, showing Plain and then selecting Wool puts the blend's old second ratio next to Wool. ClearFabricFields already works around this by blanking every cell before shrinking to one row. I want both paths to do that, so I move the blank-then-shrink step into one helper, ResetRatioTable, which keeps at least one row. A test should show a three-fibre fabric, then a one-fibre fabric, add a fibre, and check that the new cell is empty and that Add rejects the missing ratio.

The membrane lists have no rule tied to their check boxes. ShowMembrane sets the tick and the combo index directly. ClearFabricFields clears the combos by hand. FillMaterialLists restores InnerMembraneName and OuterMembraneName whatever the tick is, so an unticked side looks covered after the fibre or membrane dialog closes. I want a single rule: a side's combo is enabled and shows the kept name only while its box is ticked, and otherwise it is disabled and shows nothing. That rule runs from the toggled signal, from the constructor for the start state, and from FillMaterialLists.

ShowMembrane then only records the kept name, before it changes the tick so the handler finds the name, and sets the tick. When the tick does not change, no toggled signal fires. So PutFabricValue calls both click handlers itself afterwards. Unticking in ClearFabricFields empties the combos through the same rule, so the manual index resets there can go. The test should tick and untick a side, refill the lists, and switch between fabrics with the inner and outer sides covered.

The layer dialog's button only selects a row in FabricListBox. It never fills the fields, so the form keeps whatever it showed before. I add ShowFabric(name) to the fabric form. It finds the fabric by name in the case. Because line i of the list is fabric i of the case, it selects that row, fills the fields and sets the label. With no name or an unknown name, it clears the selection, the fields and the label. The layer dialog calls it instead of doing its own name search. Putting this in the fabric form avoids having the layer dialog reach into the list widget. The gui test should load a two-fabric case, open a layer, and check that the fibres, ratios, membranes and label match its fabric, and that Update saves the file unchanged.

For delete, the current code clears the name, takes the fabric out of the confirmed rows and the dialog's rows, and marks the clothing unfinished, all with no question asked. I collect the layers that hold the fabric from both places. A layer can appear in both, so I sort and remove duplicates, which probably needs LayerPlace to support ordering and equality; I should check that. I then ask a yes/no question that names each place as garment and layer numbers counted from one.

A "no" answer leaves everything untouched. On "yes", if any layer used the fabric, I mark the clothing unfinished and report the clothing step, which is probably needed so the main window's step state updates. The dialog's TakeFabricOut no longer needs to return anything, since the decision now comes from the collected list. It still unticks boxes only for layers the view has. BoundaryShortcut is still cleared on every delete.